The source isn't consistently formatted. In the BackupFolder struct, the trailing comments sit one space from the members instead of two. Elsewhere in the project, wrapping, case indentation and short function bodies vary. The whole codebase should follow one formatting style so reviews show real changes, not whitespace noise.

The BackupFolder struct puts a single space between its longest member and that member's trailing comment, and the comments are padded to line up in one column. Other files drift in their own ways. Some wrap signatures and string concatenations well before the line limit. Switch cases are sometimes indented inside the switch braces. Some one-line function bodies stay on one line and some don't. The cause is that nobody applies one automatic formatter across the project. I'm reformatting everything in one pass rather than fixing this struct alone, because partial fixes would come undone with the next hand edit.

For this struct the fix is whitespace only. Each comment moves one column right, so the longest member gets two spaces before the slashes, and every comment stays aligned with its neighbours. Member names, types, the default of ownFilesOnly and the comment text all stay the same, and so does the kBackupFolders array that follows. No behaviour changes. The build and existing tests only need to pass as before, and running the formatter in check mode should leave these files untouched.